When a galaxy object reads only its gate children, every child element has its "t" attribute checked by moving the parser cursor onto it and walking its attributes. Non-gate elements should be skipped without the cursor ever landing on them, so gate-only reads of large maps are cheaper.

Today ForEachChildElement hands each child element to a visitor without moving the cursor, and its comment says the visitor must not change the document. A caller can read attributes this way, but it cannot then read a chosen child with the usual cursor-based Read path. So ReadChildren in gate-only mode walks with Down and NextNode, and IsGateElement scans the node's attributes on each element just to find "t". I want to filter with ChildElement::Attr("t") and only position the cursor on gates. For that I add SelectElement, which sets m_cursor to the child's node. I also update the comment: the visitor may move the cursor but still must not change the document.

This is sound because the loop takes each next child from its own child node, not from the cursor. Moving m_cursor during a visit does not break the walk. ReadChildren must Push before and Pop after, since child reads leave the cursor inside the child. A test should check that a gate-only read still builds exactly the gate children, and that a child's read failure stops the walk and returns false.